Several source lines in the project run past the line-length limit the formatter enforces, and some comments and include lists drift from the house style. I want the tree brought back in line with the formatting rules so diffs stay clean and formatter checks pass, with no behaviour change.

In this file, DATA::equals packs its whole memcmp condition onto one long line, and DATA::byte_at is a one-line body holding a bounds check and a cast index. Both exceed the column limit that the rest of the code now follows. The fix is purely cosmetic. I break the memcmp call onto its own line under the size_ == 0 alternative, and I give byte_at a normal braced body. The logic, operators and casts stay exactly as they are. I am not touching the semantics of the bounds check, which returns 0 when i is negative or i >= size_.

The same pass covers other files: wrapped calls and EXPECT_EQ lines, one space before trailing comments instead of two, template headers on their own line, and sorted includes. Reformatting is better than hand-picking a few lines because running the formatter everywhere keeps things consistent. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.